Opening a combo box's dropdown list on some forms, such as the person-type box on the query and blank-management forms, crashes the program inside QComboBox::showPopup. Fields on those forms and on the user-manager and password forms should still turn aqua while the operator is typing in them, and read-only edits should keep their tip colour, but showing the list must not end the program.

Right now each form installs an event filter and calls SetEditColour with FocusColour on FocusIn and an invalid colour on FocusOut. SetEditColour replaces the control's own style sheet every time. When a combo box opens its list, the list takes the focus from the box. The FocusOut handler then resets the sheet while showPopup is still running, and that is where the program dies. So the colouring has to stop reacting to focus events. I'll mark each control once, when the form is built, and give it a sheet rule on the focus state, so Qt repaints on focus changes and nothing is restyled.

The sheet has to be built from two sources: SetEditColour's colour and the focus mark. Otherwise one call would wipe out the other. I'll put the rule under the control's Qt type selector so it doesn't spill onto the children of a combo box or memo. For edit types the rule uses :focus:!read-only, which keeps read-only edits in their own colour. Combo boxes and plain widgets have no read-only state, so they get a plain :focus rule. EditColour has to report FocusColour for a marked, writable edit that has the focus. Every form's focus colouring comes out. A test should open a marked combo's popup, and check EditColour with and without focus, and on read-only edits.